Today an append done without write_through can return success while its remark block and record still sit in memory, so a process that ends right after loses the contact. An acknowledged append or update should be written at once, and holding in memory should happen only inside a bulk run that the caller asks for (OSP_bulk_begin). A check that needs the contact file should have held writes settled first.

Right now require_open only looks at whether each needed file is open and refuses with 5 otherwise. Held contacts get written only when some other path on those files forces them. Once holding is limited to an explicit bulk run, any operation that reads the contact file (a count, an update, a search) must see the run's held contacts on disk first. That way it reads the right count, and a failed run has already lowered the count before the read. I put the settle inside require_open behind the kContacts bit, because every caller already passes through it. Making each caller flush on its own would be easy to forget in one of them.

Appends that may join a bulk run must not set off that settle. If they did, every append would write and no run would ever gather. So I add a kMayHold bit to the needs mask and pass it from append_contact and append_without_index. Text_QFRappend probably needs the same bit; that still needs a look. The settle runs only after the open check passes, so a closed contact file is still refused with 5 and no settle is tried. The comment has to say that held writes are settled unless kMayHold is set. Tests should cover two things. First, a count or read during a bulk run sees the held contacts. Second, a run that fails to write lowers the count before a later non-append call reads it.